The test fake that scripts ECU answers is in the wrong place. It sits under the values test headers, yet the refresh-cycle tests and the simulator replay tests use it as well. Its recorded requests are a public list that tests clear and read directly, and one test even branches on that list's size inside its own responder. I want a single shared scripted link that lives with the test support code. It should keep the request record behind a small read and clear interface, so that every suite drives it the same way and it can change without touching each test.

Right now every suite that needs a fake link includes values/ScriptedExchange.h and works with test::ScriptedExchange. A suite scripts answers with Answer(hex), forces a failure with Fail(), and looks at the public requests member directly: it calls requests.clear(), requests.last(), indexes it, and checks isEmpty(). This MIUG4 catalog test does all of these except indexing the list. It also passes the fake into ReaderContext and straight into ReadEngineStatusMiug4 as the link. The fake is shared by the 11MP catalog test, the dispatcher table check, the refresh-cycle test and the simulator replay, so the header sits in the wrong folder for how widely it is used.

My plan is to move it to support/ScriptedLink.h as test::ScriptedLink. Answers will be queued with Queue(hex). Tests will read the record through Requests() and reset it with ClearRequests(). Fail(), Exchange() and the responder hook stay as they are. I could have just moved the header and left requests public, but then tests would keep poking the container. The refresh-cycle responder shows why that hurts: it reads link.requests.size() from inside the callback, which ties the test to when the fake records a request relative to calling the responder. That test will keep its own counter, so it no longer depends on that ordering. Reading through an accessor also lets me change how requests are stored later.

In this file the edits are mechanical. I swap the include, the member type, every Answer for Queue, and every use of the requests list for Requests() or ClearRequests(). The assertions stay the same: the 221074 status request, the one line per D1 bit, and an empty request record after the reader-less indices 86, 0 and 87. The other suites need the same renames. The simulator test's UI stub also has to follow the parameterless Disconnect() override. Some 11MP assertions on scaleMax and smoothedValue are being dropped alongside this, and I should confirm those fields really went away.

If the tests still pass unchanged apart from the renames, that shows the move kept behaviour. The key points to watch are request order and contents, which ClearRequests() must reset. The empty-request check for unknown indices also needs to hold, as does the short-answer buffer reuse that relies on the queue.